The lower limit on a Modbus TCP length field has a misleading name and comment. They read as if 3 were a protocol minimum, when it is really the minimum for a sound answer. Someone could "correct" it to 2. The wording should say why 3 is right.

Today `smallestTcpLength` is 3, and its comment says the length field counts the unit, the function code and at most 252 further bytes. Nothing says why at least one further byte is required. A reader could take the bound for a general TCP limit and think a length of 2 (unit plus code alone) ought to pass. `tcpLengthPossible` accepts lengths from this constant up to `largestTcpLength` (254) inclusive. That check is right: every answer carries at least one byte after its function code, so a header declaring 2 cannot start a sound frame.

I keep the value and the comparison as they are. I only rename the constant to `smallestSoundTcpLength` and reword the comment to give the 1-to-252 range and its reason. Lowering the bound to 2 would let impossible headers count as plausible. I still need to check for other uses of the old name in the file. A test should pin that 2 is rejected, 3 and 254 are accepted, and 255 is rejected.